When the program writes heat-map pictures with --svg, each picture gets its own colour range, so the same colour means different temperatures from one station to the next. Placed side by side, two stations' maps cannot be compared by eye. Users want to fix one colour scale, given as a minimum and a maximum in degrees (for example -20:35.5), that applies to every picture in a run. Bad input should be refused with a clear usage message: a malformed range, a minimum that is not below the maximum, or a scale given without --svg. The help text should describe the option and should also explain the existing titling and row-averaging behaviour of the maps.

Right now the long options run up to kNoTablesOption at 260. --svg only switches on options.svg, and Checked refuses it when tables go to standard output. Nothing lets the user pin the colour range, so each picture presumably scales to its own data. I am adding a "scale" long option with a required argument under a new constant, 261. ParseCommandLine parses its optarg into an optional pair of ends, options.scale, with fields low and high. That needs an Options member and a ParseScaleEnds helper somewhere in the project, and the SVG writer has to use the range when it is set. I still need to check how that writer picks its colours today.

I validate in two places on purpose. Syntax and ordering depend only on the argument, so they belong in the switch case, with distinct messages for "not two numbers" and "MIN not below MAX". I write the ordering test as !(low < high) rather than low >= high so that a NaN end is rejected too, if the parser lets one through. The dependency on --svg depends on another option, so it goes in Checked after all parsing. That way "--scale=... --svg" works in either order. Equal ends are rejected, which avoids a zero-width range and a division by zero when colours are mapped.

The help text gets a --scale entry. I also rewrite the --svg entry to mention the label TEXT or FILE title and the averaging of 2, 5, 10 or 20 years past 1000 rows. Tests should cover: a valid negative and decimal range; a missing colon or a non-number; equal ends and reversed ends; --scale without --svg giving the "needs --svg" error; --scale placed before --svg being accepted; and a fixed scale giving identical colours for the same temperature across two inputs.